When a command runs in a chain, the final output file is checked up front only for whether it can be created at all. The user's policies for existing outputs (refuse if the file exists, rename if it exists, rename if it is the source) apply only to the immediate output. A chained job can therefore do all its work and only fail at the last step, because the final name already exists or cannot be replaced. The same rules should be checked for the chain's final output before anything starts, with a clear error when they would refuse.

Today `CheckOutputFile` handles `ChainOutputFile` with a single call to `OutputFileRefusal` and reports any refusal through `cannotCreateOutput`. Everything else lives in the `CheckOutput` branch. That branch applies `RefuseIfExists`, `RenameIfExists` and `RenameIfSameAsSource` to `OutputFile` alone, through `RenameOutput`, which changes `OutputFile` in place. So if the chain's final name already exists with refuse-if-exists set, or is a directory, or is a read-only file that the last step would have to overwrite, we only find out after the earlier steps have done their work.

I want the policy logic to be reusable without side effects. I'll replace `RenameOutput` with a const `PolicyOutputName(name, refusedAsExisting)`. It returns the name the policies would give: empty with the flag set when refused as existing, empty without the flag when `MakeUniqueFileName` cannot find a free name, and otherwise the name itself or a unique variant. `CheckOutputFile` then uses it for `OutputFile`. The visible behaviour for the immediate output stays as it is: the existing-file refusal still goes through `plat::ShowError`, a failed rename still goes through `cannotCreateOutput`, and only then is `OutputFile` assigned. I'd rather not have a mutating helper run twice, because the chain check must not rename anything. The last step decides the real name when it runs.

A new `ChainOutputRefusal` returns the message text, or an empty string. It first keeps the existing `OutputFileRefusal` check. Next, it refuses with the same "already exists" wording when the policy refuses. If no unique name can be found, it reports `EEXIST`. If the policy would rename, it runs `OutputFileRefusal` on the new name. If the name stays as it is and a file is already there, the last step will overwrite it. In that case the name must be something we may replace, otherwise it reports `EACCES`. To produce those texts I'll split `cannotCreateOutput` into `cannotCreateText` plus a `refuseOutput` that logs and appends to `command.Status.Errors`, and add `alreadyExistsText`.

"Replaceable" is the test `TOlderOutput::SetAside` already does inline: `lstat` must succeed, the entry must be a regular file or symlink, and `IsFileReadOnly` must be false. I'll move that into `IsReplaceableFile` so both places agree on the meaning. That function has to be declared where `SetAside` and this code can both reach it, probably next to `IsFileReadOnly`. The header also needs the new members declared and `RenameOutput` dropped, and `<cerrno>` is needed for the error codes given to `qt_error_string`.

There are a few edge cases. `RenameIfSameAsSource` is checked only on a non-empty result, so a failed first rename is not passed on. A chain refusal for an existing file is reported through `refuseOutput`, so it is logged rather than shown with `plat::ShowError` the way the immediate output's is. That difference is worth a second look, but I'll keep it for now. The prediction can also go stale if files change while the earlier steps run. The last step still applies its own checks, so this is only an early warning.

Tests should cover a chained command whose final name exists with refuse-if-exists set. It must fail before any step runs and report the "already exists" text. A read-only existing final file without renaming should give the access-denied cause, and so should a directory sitting at the final name. With rename-if-exists, the renamed name should be the one checked. A non-chained command should still rename `OutputFile` exactly as before.